The lock-search benchmark sources do not follow the project's formatting rules. Includes are out of order, trailing comments are misaligned, access specifiers are not indented, and some long expressions wrap badly. This makes the code inconsistent with the rest of the tree and leaves formatter noise in later edits. The code should be reformatted to match the style, with no change in behaviour.

In this benchmark file, the include of bench/lock_search/peer.h comes before bench/common/ping_pong.h. Alphabetical order puts common before lock_search, so a formatter that sorts includes would move it. The trailing comment on kPairs is not aligned with the one on kBigPairs. In libraryCounter, the reinterpret_cast of dlsym(dlopen(...)) breaks the line inside dlsym's argument list instead of after the cast. Nothing here is wrong at runtime. It is purely layout, and anyone who runs the formatter on these files gets unrelated churn. So I am only reformatting, not touching logic. The dlopen call with RTLD_NOW | RTLD_NOLOAD and the fallback of 0 when the symbol is missing both stay exactly as they are.

The same pass covers the companion peer files. The public and private labels in class Peer get their indent, and the long string concatenations in the constructor's query_, connect() and hold() are rewrapped. Each of those joins the same pieces in the same order, so the SQL text and the connection string do not change. A test has nothing new to check beyond the build succeeding and the benchmark producing the same queries. The most useful check is that running the formatter again leaves these files unchanged.